The strong robot now has an early stop during card play: once the layouts searched so far settle which card is best, it stops searching the rest. The tournament tool gives no way to measure whether this costs playing strength. It always runs with the default settings and prints only the overall figures. I want to be able to run the tournament with the early stop switched off. I also want an optional per-deal record of the gains, so that two runs over the same deal numbers can be compared deal by deal instead of only by their averages.

Today the tournament's main loop parses flag/value pairs into a handful of locals and a `zn::deal::StrongSettings`. It then plays each deal in duplicate, with the strong robot against the simple ones and, when `--all-seeing` is on, the all-seeing robots against the simple ones. The gains go into `strongGain` and `seeingGain`, and the tool prints a summary line and `Report`. `StrongSettings` now carries an `early` rule with an `enabled` switch that the strong robot consults through `Decided`. The tournament never touches it, so every run uses whatever the default is. There is no way to pit the early stop against a full search from this tool.

The parsing loop reads every value with `strtol`, and I am keeping that shape. A new `--early` takes 0 or 1 and sets `settings.early.enabled` to `value != 0`, the same way `--all-seeing` works. `--gains` is the odd one out: its value is a path, so I take `argv[i + 1]` as a string and ignore the parsed number. I open the file for writing once, before the robots are built. If that fails I report "cannot write" and return 1, so nothing is lost to a long run whose output cannot be saved. The usage comment at the top gains both flags and a sentence on what each does.

For each deal I write the number, the strong gain and the all-seeing gain to one line, with one decimal. The gains are duplicate results halved, so a decimal is enough. When the all-seeing play is off, `seeingGain` gets nothing pushed and `back()` would be undefined. In that case I write 0.0 instead, and the file keeps three columns. I flush after every line so that a run cut short by `--seconds` or by a kill still leaves a usable file, and I close the file after the loop. Writing a whole record at the end would lose everything on an interrupted run. The summary line should also say whether early stop was on or off; otherwise two printed reports cannot be told apart afterwards.

The deal number is what lets two files be joined. Runs with the same `--first` cover the same numbers, although the counts may differ when `--seconds` cuts a run short. This change is to the command-line tool only, so no unit test covers it. I would check by hand that `--early 0` prints "early stop off", that the gains file has one line per played deal, and that an unwritable path exits with status 1 before any deal is played.